The engine keeps its own error numbers (null in an index, conversion errors, field validation rules, and others) apart from the DAO catalogue, so not every failure goes through the single DAO/Jet table that Japanese Access users see. Every number the engine raises should come from one catalogue with a Japanese and an English text. Run-time numbers such as 91 should keep their run-time wording. Any other unknown number should become error 3000, "reserved error", and name the original number, so callers never get an empty description.

Today the SQLite constraint mapping calls EngineFailure with engine-specific constants such as kEngNullInIndex, kEngValidationRuleField and kEngConversionError. The DAO catalogue only lists some Jet numbers, and DaoDescriptionTemplate returns "" for anything it lacks, such as 4242. I want one catalogue, so I am moving those numbers into the DaoError enum with their real Jet values. These are 3058 for null in an index, 3317 for a field validation rule and 3421 for a conversion error. I also add the other numbers the engine raises, for example 3065, 3070, 3127, 3167, 3192, 3264, 3356, 3621 and 3800, each with Japanese and English text. Callers like ConstraintFailure then switch to DaoFailure. I am not keeping a second engine-side table, because two tables are how the number, the Japanese text and the English text drift apart.

DaoFailure needs a defined fallback. If a number below 3000 is missing from the catalogue, it takes the run-time's own description, so kErrObjectNotSet stays 91 and matches RuntimeErrorDescription. Any other unknown number becomes 3000, with the original number passed as |1 in the reserved-error template. The detail is still appended to the English text in parentheses. The catalogue test should cover every number. It should check that both templates are non-empty and that DaoFailure(n).number() returns n unchanged. A second test should pin the 91 case and the exact Japanese text and what() string for 4242.